The command-line test for exit status 2 re-checks which argument fault gets named, such as too many directories or an unknown option. The argument parser's own tests should own that. Trim the overlap so the command-line test only checks exit 2 and how messages reach the terminal.

ExitsWithTwoWhenTheRunCannotStart runs a table of argument lists and compares the exact stderr line for each. Two of its cases are about parsing, not the command line. One passes "a" and "b" and expects "expected one directory, got more". The other passes "--fast" and "a" and expects "unknown option '--fast'". Deciding which fault is named belongs to ArgumentsTest. Keeping both copies means one wording change has to be fixed in two places and tells us nothing new at this level. I'll drop those two cases.

I'll keep the missing and empty directory cases and the control-byte cases. Those are what this test uniquely checks: the exit code, and that ESC and the UTF-8 CSI (U+009B) in an option are printed escaped. I'll extend the comment to say that which fault gets named is ArgumentsTest's concern. First I need to confirm that ArgumentsTest really covers the extra-directory and unknown-option messages, so no coverage is lost.